The relay's own log file is trusted blindly today. When it opens the log, it takes whatever sits at the log path as its own, including something that another party put there. When it flushes, it appends to whatever that path holds. The relay should only keep writing into a log it created itself. Anything foreign at that path should be replaced with a fresh log of its own. Separately, the timestamp on each log line is formatted by hand, and it should match the date and time text the rest of the program uses.

Right now RelayLog::Open sets size_ from platform::Current().FileLength(path) and clamps a negative result to zero. Flush opens the file with env.AppendFile, releases the handle, writes pending_, and adds the bytes to size_ once the write and the close both succeed. Neither step checks who owns the file at path_. Whatever already sits there counts toward the rotation size, and new lines are appended to it. The outbox and relay-state code are getting the same treatment through shared own-file helpers, so the log should use those helpers rather than carry its own checks.

In Open I'll ask platform::Current().InspectOwn for a FileStamp. If the file is ours, size_ comes from stamp.size. If it is missing, size_ is zero. If it is foreign, size_ is zero and WriteOwnFile writes an empty file in its place without syncing, because a log does not need to be durable. Flush will open through AppendOwn instead of env.AppendFile with a released handle. A null result still just drops pending_, as it does now. The rotation through env.Replace to ".old" stays as it is. For the timestamp, I'll stop using snprintf with "%02d-%02d-%04d %02d:%02d:%02d| " and build it from Data::DateText and Data::TimeText joined by a space, followed by "| ". That means cstdio is no longer needed. Whether DateText keeps the month-day-year order still needs a look.

Tests should cover three cases. A foreign file at the log path gets replaced and its length is not counted in size_. An own file keeps its size and gets appended to. Each line's prefix matches what DateText and TimeText produce.